When sms-send posts a message, any 2xx reply counts as sent, even when the gateway's own reply text says it refused the message. Every HTTP status error also counts as failed, including a 5xx that may come after the gateway already took the message. The tool should judge a reply against the AcceptedReply and RefusedReply settings, and treat a status as unknown whenever the gateway may have the message. It should report the same outcome to the journal, to a batch's counts and in the exit status, and tell the user why a reply was judged refused or unknown.

Today `Press` seeds the memo box with "-" and calls `command_->Run()`. On `Done` it cuts the result line back out of `form.Display` past the seed and CR LF, using `kAppendedLineStart`. Otherwise it reports a refusal, recomputing `CheckRefusal` on its own. The failure side is a catch ladder. `SendNotRecorded` becomes NotSent with `NotRecorded` set, and `EIdHTTPProtocolException` becomes Failed. Anything else becomes Unknown or NotSent depending on `http_.RequestWriteBegun()`. The command's `PostAndRecord` has its own copy of that judgement for the journal, and the batch runner has a third mapping in `EndOf` and `StatusOf`. So one send is classified in up to three places, and the places only agree by care.

The classification is also wrong in two ways. A reply body means Sent, whatever it says, so a gateway that answers 200 with "refused" is logged as a success. Every protocol exception means Failed, which tells the user a retry is safe after a 5xx or 1xx, when the gateway may in fact hold the message. I want one judgement, made once inside the command. The command should decide from the reply text with a rule built from `settings.AcceptedReply` and `settings.RefusedReply`. For a thrown failure it should use `EndOfFailure`: only 3xx and 4xx count as Failed, other statuses count as Unknown, and non-HTTP failures depend on whether the request write began. The command then returns a full outcome. That outcome carries the end, the refusal reason, whether a reply came, the result line, the failure text and the not-recorded flag.

I could keep `Press` catching exceptions and only add a reply check here. That would leave the journal's end and the tool's end free to drift apart again, which is the very problem. So `Press` becomes a thin reader. It installs the reply rule in the constructor, calls `command_->Send()`, and picks the text: the result line when a reply came, the refusal note when refused, else the failure text. It no longer reads the memo back. The outcome already holds `ResultLine`, which is cut at a NUL the way the window shows it, so the seed constant goes away. I clear `form.Display` before the send and swap it empty afterwards, so a long reply is not held twice.

The user needs to know why a 2xx was not a success. A small `ReplyNote` gives a message only when a reply came and the end is Failed (it matched RefusedReply) or Unknown (it matched neither). A reply that is Sent gets no note, and neither does any outcome without a reply. Journal problems also move into the press result. With a recorder, `Press` takes the recorder's pending notices, and when the send was not recorded it takes the recorder's last fault. That needs `TakeNotices` and `LastFault` on the journal recorder, which I still have to check or add. I also expose `OnPostStart`, which forwards a hook to the command so the caller learns the moment the post is handed over. A batch run probably needs that for interrupt handling.

Other pieces change with this. The PressOutcome struct gains the raw send outcome plus `ReplyNote`, `Notices` and `JournalFault` fields, and loses `End` and `RecordingProblem`. The batch runner must map from `SendEnd` rather than `PressEnd`. Settings need the two reply patterns. Any caller that read `outcome.End` or `RecordingProblem` from a press needs a look.

Tests should pin down several cases. A reply matching AcceptedReply is Sent with the memo line as text and no note. A reply matching RefusedReply is Failed with the refused note. An unmatched reply is Unknown with its note. A 404 is Failed and a 503 is Unknown. A connection failure before any write is NotSent, while one after the write began is Unknown. An empty number gives "the number is empty". A result line holding a NUL is cut there. A journal that cannot record gives NotSent with the journal fault filled in.